When a stored outgoing message has more attached files than the composer allows, for example 14, reopening it in the editor should not silently carry them all. The user should be told, only the first twelve should be kept, and sending should store just those twelve.

Opening a stored message fills the editor form's data, including its files list, from the saved record. The composer has a limit on attachments, and 12 is probably that limit. Load from storage probably bypasses the check that interactive attaching goes through. If so, a message saved with too many files comes back with all of them, and sending it would write every one into the Files table. I'd rather enforce the limit at load time, where the data enters the form, than only at send time. That way the user sees the truncated list and a warning before deciding to send.

The warning should reuse the existing string resource SENDMESG_CPP_34 and appear in exactly one message box. I still need to confirm that this string is the right attachment-limit text. The test should store 14 files and open the message. It should then check that exactly one box appears with that text and that the form holds 12 files. After a Send Now click closes the frame, it should check that the Files table has 12 rows.